galaxy-check reads and checks a particle file on a single thread, which is slow for large files. Users want a --threads option that splits the work across threads, with the report identical for any thread count. HDF5 files have to support this too.

Today an hdf5_particle_reader only moves forward from the file's first particle through each type's rows in turn. Its per-type counts of masses that differ from the MassTable entry also stay inside that one reader. To split a file across threads, each share needs its own reader starting at some particle index of the whole file. The reports those readers produce must then add up to what one reader would have said. I could skip ahead by reading and discarding chunks, but that throws away most of the speedup. Instead I'll add hdf5_seek. It checks the index against reader->rows, sets next, and walks the types starting from type 1 (up to type 5), subtracting each type's rows to find the type and the offset inside it. An index equal to rows is still accepted, which means the reader sits at the end; anything beyond rows returns false. I start the walk at type 1 to match how the reader orders its types, though that is worth confirming against read_hdf5_chunk.

To merge the off-table counts, one function reports a reader's six counts and another adds those counts into a second reader. The build without HDF5 needs stubs: seek returns false and the counts are zeros. The binary reader gets a matching seek and a way to merge softening results, and both are used through particle_source. Tests should cover:
- seeking to a type boundary, to rows, and to rows+1;
- off-table totals from several shares equal to those from one full read;
- identical reports for --threads 1 and for larger thread counts.